The pop-up tests are flaky on slow or loaded machines. They assume the test keeps pace with the pop-up's display timer, so a slow run can fail even when the pop-up behaves correctly. The display-time check should only fail if the pop-up really hides too early or never hides.

Today configuredDisplayTimeHolds sets a 4000 ms timeout, requests the pop-up, sleeps 3000 ms with qWait, checks that the pop-up is still visible, and then allows 2000 ms for it to vanish. Both checks depend on wall-clock timing between the test and the service. If the machine stalls, the 3000 ms sleep can overrun past the 4000 ms display time, and the visibility check fails on correct behaviour. The 2000 ms window can also be too short. Instead I start a QElapsedTimer before volumeChanged, wait up to 20000 ms for the pop-up to hide, and then assert that at least 3800 ms passed. That bound leaves 5 % for a coarse timer firing early. Slowness can only lengthen the elapsed time, so the lower bound holds no matter how slowly the machine runs. Printing the elapsed value in the failure message makes any real early hide easy to read.

The same fragility shows up in the daemon tests. Those need work that stays independent of the clock. Pop-ups should be made to last through lastingPopUps configs and then hidden deliberately with a 1 ms showTextWithFont call. Announcement counts should be waited for rather than assumed.